Writing a whole site to the PBX (Load All) should only be offered for a site that has been saved to a site file of its own. Today a brand-new, unsaved site can be pushed whole to the switch. The dealer should first save the site, so that what goes into the PBX is also kept on disk. The connection-link tests need to follow the new rule.

In the main-window link tests, connectWithASiteOpen just runs fileNew and connects, and it expects mnuLoadAllMorvalex to be enabled. siteWriteStopsAfterTheLinksMessage likewise writes from an unsaved new site. With the rule that a whole-site write needs a saved file, both are wrong. MainWindow now re-checks writeAllAllowed after fileSave and fileSaveAs, so saving is enough to enable the item while connected. In the tests I add a helper, savedNewSite. It opens a new site, answers the file prompt with a path in env->dataDir such as shop.Vdb, calls fileSaveAs, and checks saveSucceeded. I choose Save As over plain Save because a new site has no file name yet, and the prompt gives the test control over where the file goes.

connectWithASiteOpen should pin down both sides of the rule. With an unsaved new site, mnuLoadAllForms is enabled but mnuLoadAllMorvalex is not. After disconnecting, saving and reconnecting, both are enabled. The site-write fault test only needs a saved site in place of fileNew, so that the write is allowed at all. The test file then needs QDir to build the path. The site-transfer tests elsewhere probably need the same save step, since a site read from the PBX now has no file either.